Checking translations on a project whose messages reference each other densely is slow. Each resolution walk enters thousands of output nodes. For every reference of every definition it enters, the walk asks whether it already visited that node. Most of those references lead to nodes the walk has finished with, so the answer is usually "skip". Today each of those checks reads a separately allocated node, and the selections kept for a node live in yet another heap allocation. Reference checking should scale much better on dense graphs. Its results must stay exactly the same: the same cycle errors, the same missing-definition errors, and the same selections.

Today every OutputNode holds `entered` (the walk that last entered it) and `on_path`. Its kept selections sit in a std::vector that selection_in reserves to kKeptSelections, so that references to them never move. check_selected_definition compares `node.entered` to the walk number and then looks at `on_path`. So every reference test dereferences the node. For a dense graph, that means a cache miss per reference, mostly just to learn that the walk already left that node.

I'll pack the visit state into one uint64_t per node, held by PatternReferenceCache in a `marks_` vector indexed by a new `number` on the node. The mark is twice the walk number, plus one while the node is on the path. Then "left in this walk" becomes mark == 2*walk, and "on path" is the low bit. PatternReferences gains a parallel `numbers` vector, so the walk loops can test marks without touching the nodes at all. The selections become a fixed std::array with a `kept` count. That keeps them inside the node, which a walk that enters the node reads anyway. It also removes the reserve trick, because array slots never move. I'm choosing a side table over a smaller in-node flag because the point is to avoid loading the node at all.

There is one hazard. Making a node appends to `marks_` and may reallocate it. So a mark reference must not be held across reading a pattern's references; check_selected_definition has to look the mark up again each time it sets it. Walk numbers must also stay nonzero, since a fresh mark of 0 must not read as "left in walk 0". next_walk pre-increments, so that holds. number() and clear() probably need to size and reset `marks_` along with the nodes; I still need to check them. Tests should pin down cycle detection (the low bit), a node reached twice in one walk without any error, stale marks from earlier walks, and more than four locales, which should fall through to scratch.